The configurator window has a few rough edges. The firmware file fields (unit updater and dongle) start with "Select a firmware file..." as real text. That text then goes to the open dialog as its starting folder, as if it were a path. The radio ID is greyed out, so users cannot select or copy it. The Connect button's tooltip only describes disconnecting. The log text box can be typed into. Fix these so that prompts look like prompts, read-only values can be read and copied, and tooltips explain what the button does in both states.

Right now the Configurator constructor calls setText on updaterFile with the translated "Select a firmware file...". The dongle hex field starts with the same string. The update tests record what the open dialog receives, and they show that this string is passed as the dialog's directory. That is the core bug: a hint stored as content is read back as a path. The fix is to drop that setText call and move the hint into the line edits' placeholderText. The field's text then starts empty, the dialog starts with no directory, and the hint still shows until a file is picked. In titleAndVersions I want to check both things: the text is empty and the placeholder reads "Select a firmware file...". The startup rows for updaterFile and dongleHexFile should expect an empty shown text, and the two update tests should expect an empty request.directory.

The radio ID is the second problem. disableConfigGUI and the form lock radioID together with every other unit control, and the load also leaves it disabled. So the value is greyed and cannot be selected. I'd rather make it enabled and read-only: visible, selectable and copyable, but never typed into. It also has to come out of the unitControls list in disableConfigGUI. The lists of locked controls used by the fault and failure tests need the same edit, because after a failure the field is emptied instead of disabled. With the field read-only, the groupAdvRadioID group no longer needs to start locked. The startup row becomes enabled, and lengthLimits no longer has to force the group on by hand. In the startup rows the third column appears to be the read-only flag for edits. radioID and radioID_2 move to 1, and so does textEdit, which should not accept typing either.

lengthLimits runs for both the device label and the radio ID, so it needs care. Typing into a read-only edit leaves it empty, so the typed-text check should expect an empty string when isReadOnly() is true and the first limit characters otherwise. setText still goes through maxLength, so the final truncation check stays the same for both edits.

The connect button switches between Connect and Disconnect, but its tooltip only says "Disconnect without storing data". The new tooltip should cover both states: connecting to the Ravix unit cabled to the dongle, and disconnecting without storing changes while connected. The fonts test compares the full string, so it needs the new text.

shownText compares a widget's visible text against the startup table. Button texts and group box titles can carry "&" mnemonics, which show as an underline and not as a character. I expect some of these widgets to gain mnemonics, and I don't want every row to spell out ampersands. So I'll strip them before comparing. An "&" followed by a character is dropped and that character is kept, which turns "&&" into a single "&". A lone "&" at the very end has nothing after it and stays as it is. Labels keep their raw text: a QLabel only treats "&" as a mnemonic when it has a buddy, so stripping there could hide a real difference.

The tests should pin down four things. The file fields start empty and carry the prompt as a placeholder. The open dialogs receive an empty directory. The radio ID is enabled and read-only both at startup and after a full load, and failures do not lock it. The connect tooltip reads exactly the new sentence.